The settings window's folder Browse button should open the folder dialog at the output folder the window currently shows, not at an unspecified place. Tests need to be able to check which folder each folder dialog opened at, so that this behaviour stays pinned down.

The test's FakeDesktopShell answers selectDirectory() from a queue of prepared answers and ignores both arguments, so it cannot tell which folder a dialog was asked to start in. Browse() is documented to open at the output folder the window shows, and when the user cancels, the output folder should stay as it was. Neither promise can be asserted while the fake drops the start argument. I'll name that parameter and append every start folder to a directoryStarts list, next to the existing directoryAnswers and openedUrls records. A list rather than a single last value keeps the order when a test opens several dialogs.

A test should press Browse with a known output folder. It should then check that directoryStarts holds exactly that folder. With an empty answer queue, meaning a cancel, it should also check that the output folder is unchanged. The title argument stays ignored, since nothing needs it yet.